The benchmarks, tests and fuzzer each read whole files in their own way. They also include shared headers by bare name, so it is unclear where those headers live. I want one shared way to read file contents, and includes that name their real place. That way the support code can be moved and reused without guesswork.

This benchmark reads its 20 MB input by passing the path from bench::BigAvrFile(20) to ReadFileBytes. It also includes file_bytes.h and line_scan.h by bare name. Other places repeat the same ifstream-plus-istreambuf_iterator pattern: the corpus pass in big_avr_file and TTempFile::Read. The test support now offers testing::FileBytes, so I route all of them through it. I give the bench helper a BigAvrText(megabytes) that returns the content of BigAvrFile directly. The benchmark then no longer needs a file reader, and the file_bytes include goes away here.

For line_scan.h I keep the dependency but write the full path, tools/line_scan.h. I add a note that it is only there for ScanText until that moves below the tool. The test and fuzzer get the same treatment, with paths under tests/support and editor/core.

BigCorpusText still returns a function-static string, so the file is built and read only once. The corpus test should still pass unchanged. The benchmark input must stay byte-identical to the file on disk.